When the scan window is closed mid-scan and the gateway never confirms leaving analyzer mode, the close does not end within its bound. The wait keeps restarting the engine's closing steps. The close should finish on time, and the closing steps should still run to their end.

Right now TFScanDecode::Wait_For_Scan_End loops in slices of at most 50 ms and calls Abort_And_Wait on each pass. Every call to Abort_And_Wait runs Abort_Scan again. The header comment on the new method says a second abort request starts the closing steps over. So when the gateway never confirms disabling the analyzer, each slice restarts the engine's attempts. The scan never ends, and the close runs on past its deadline. The fix is to keep the abort and the wait apart. I'll move the deadline-and-condition loop out of Abort_And_Wait into a new Wait_For_End, which only waits, and have Abort_And_Wait call it. Abort_And_Wait still opens the gate and then restores it. The form's loop will call Wait_For_End, so that loop no longer asks for an abort. The form probably still needs to make one abort request first, and I'll check that it does.

The test should script a gateway that never confirms the disable, close the window mid-scan, and drive the program clock only to just past the three-attempt bound. The close must return by then. The test also checks that exactly three Disable_Analyzer requests were sent. Reopening should show face 1, the engine should finish its closing steps, and a new scan should start.